The cost-window tests fill in the cost window's fields with programmatic setters. They call setText on line edits such as Einflacja, ElataEksploatacji, EKosztZakupu and ESprawnoscProcesu, and setChecked on CheckEnergiaPompy. That is not how a person uses the window. If the window reacts to user edits, for example by recording typed values on the design's cost sheet, these tests can skip that path and pass while the real behaviour goes wrong. The cost tests should enter values the way a user types and ticks them.

In the results-clearing tests, two cases put the cost inputs into WinKoszty directly. TheFittingsFollowThePipeLengths and CostResultsGoOnlyForAnotherPumpCostInGrosze both do this. They set inflation to 0, service life to 10, purchase cost to 1 and efficiency to 100 with setText, and tick CheckEnergiaPompy with setChecked. Right next to these lines, the same tests already use Retype for EDodatkoweStratyCisn and QTest::keyClicks for the pipe length. So the file mixes user-style input with silent setters.

A setter only fires whatever signals it fires. Handlers tied to user edits, such as textEdited, are probably skipped. The window then never hears that these values were entered the way a user enters them. I want these cost fields to go through the same user-style paths: Retype for the line edits and TickAsUser for the check box. The same swap is being made in the sibling report, project and project-reader tests, where keys.h supplies these helpers. The report and project-reader suites also use PickAsUser for combos. This file uses Retype already, so it presumably has the helpers in scope, but I still need to check that TickAsUser is reachable here.

The order of steps matters. In the second test the box is ticked before the numbers are typed. In the first, the numbers are typed before the pipe-length change and recompute. I keep both orders as they are. The expected outcomes stay as they are: the pump-cost text compared against pumpCost9, and the grosze-level cost results. If an expectation breaks after the switch, that is worth looking into rather than papering over, because it means the setters were hiding a gap between typed input and the stored sheet.